Tests that drive modal dialogs are flaky under load. The scripted action starts as soon as the dialog is visible, but the window may not be active yet, so it has no focus widget and simulated keys go nowhere. The test then fails or hangs. Actions should wait until the dialog is ready to take input.

Today both WhenModal and PlayFrom poll with a timer until the wanted modal widget appears. The timer is then stopped and deleted, the widget is marked handled, and the body or step action runs at once. A modal window becomes visible before the window manager activates it, though. On a loaded machine that activation lags, and until it arrives there is no focus widget, so key events sent by the action are lost. I want a small shared helper that both call sites use before acting. It waits with QTest::qWaitFor until the window is active, for at most 5000 ms, and holds a QPointer because the event loop runs during the wait and the dialog may be destroyed.

If the dialog has gone, the action is skipped. If the dialog never activates, I still run the action rather than silently skipping it, so its own checks report what is wrong and CloseAfterFailure can still close leftover dialogs. In PlayFrom the next step is scheduled before acting, and that order stays. A useful test would delay activation, or close the dialog during the wait, and check that the action neither loses keys nor touches a deleted widget.